The realtime receive thread has no view of how much processor time its own thread uses or how many datagrams the OS drops for its socket when the receive queue fills. It needs both, so it can pace the drain against a CPU budget and report dropped datagrams. The Windows platform layer must answer these queries too.

The platform interface is gaining two pure virtuals, currentThreadCpuTime and socketDropCount. Once they exist, the Windows implementation will not compile until it overrides them. Its timer resolution code just wraps timeBeginPeriod and timeEndPeriod. For thread CPU time I use GetThreadTimes on the current thread. It gives kernel and user FILETIMEs in 100 ns units, so I put the high and low DWORDs together into 64 bits, add the two, and multiply by 100 to get nanoseconds. If the call fails I return -1, as the interface contract says. These counters only advance at the clock interrupt, so the value is coarse. It is still good enough for a budget measured over about a second.

Winsock keeps no per-socket count of dropped datagrams, unlike Linux with SO_MEMINFO, so socketDropCount always returns -1 and ignores its argument. The Windows test should spin for about 50 ms and assert that the CPU time is non-negative and has strictly increased. It should not demand an exact amount, because of the coarse ticks. It should also check that socketDropCount returns -1.